Writing a long report to a file keeps every prepared page in memory until the export finishes, so memory grows with the report's length. Large reports should go to PDF, HTML or text with memory that stays flat as the report grows. The command-line tool should write its output file this way.

Right now the command-line tool calls report.prepare() and then exportTo() picks exportToPdf, exportToOdt, exportToText or exportToHtml by suffix. All the pages sit in m_prepared until the export runs. The renderer can already report each finished page through PrepareControl::pageMade and can drop pages when keepPages is false. So I'll add Report::prepareInto(fileName, format, control). It builds a ReportExport PageWriter for "pdf" or "html" from the template's page setup and title, or for "txt" from the file name alone, and feeds each page to it as it is made. It calls finish() at the end and keeps only the count in m_prepared so pageCount() still answers. ODT has no page-at-a-time writer, so for that format it falls back to prepare() plus exportToOdt().

The tool's write() now takes a non-const report and interruption and passes the interruption through the control. It maps "htm" to "html", and prepare() moves into the branch without an output file. A run that fails or is interrupted can leave part of a file behind. The tool already guards against that with its pending temporary file.

The test should check that the streamed output matches prepare-then-export. It should also check that each page is handed over once, in order, and laid out. With a [TotalPages] footer the pages can only be handed over at the end, while with only [Page] each goes out as soon as it is made. Existing tests need to read pages through laidOutPage().